Two spots in the reverb and loudness code break the project's formatting rules. The Reverb constructor crams both member initializers onto one line, and the loudnessOf lambda in integratedLoudness runs past the column limit. Reformat them to match the house style so a formatter check passes cleanly, with no change in behaviour.

Right now the Reverb constructor sets feedback from roomSize and damp from damping in one combined initializer line. In integratedLoudness, the loudnessOf lambda that turns a mean power into a loudness figure sits on a single long line. Neither one is a logic fault. They just don't fit the layout the formatter expects: one initializer per line with a leading comma, and long declarations wrapped at the column limit with the assignment operator at the start of the continuation line. That style probably comes from the project's formatter config, which I still need to check.

I'm only moving whitespace and line breaks. The expressions stay the same: roomSize * 0.28f + 0.7f, damping * 0.4f, and the -0.691 plus ten-times-log10 formula with its 1e-20 floor. I'm not pulling the lambda out into a named helper, because that would go beyond layout. Output won't change, so there's no new test to pin down. Existing tests and a clean formatter run should confirm it.